Messages with awkward names and markup reach the server damaged. A display name that contains a double quote is wrapped in quotes without escaping the inner ones, so the header reads wrong. A backslash in the name has the same problem. Linking embedded images to cid: references is also unreliable. It can be misled by an "=" earlier in the text, a bare file name after an attribute value that has already closed, or a name mentioned inside an HTML comment, and it may miss CSS url(...) references. Such names and bodies should arrive exactly as written, with images linked only where they are really referenced.

Right now EncodeHeaderText, when asked to quote, puts the text between double quotes and passes any quotes inside through untouched. The existing expectation even locks that in: "Plain "name"" becomes a quoted string whose inner quotes end the quoting early. A parser then reads a shorter display name and leftover junk. Inside an RFC 5322 quoted-string, a double quote and a backslash both have to be escaped with a backslash. So the expectation should be that "Plain \"name\" \\" comes back with each inner quote and the trailing backslash escaped, and the whole thing still wrapped in one pair of quotes. The Q- and base64-encoded cases and the plain a_b=c? case don't change.

The embedded-file linker is the second weak spot. From the cases that need adding, I suspect it decides a file name is an attribute value by looking back for an "=" or a quote without tracking where the current tag and the current value really begin. So an "=" in paragraph text before the <img>, or a closed alt="a" followed by a bare logo.gif, probably makes it rewrite or embed something that isn't a reference at all. It also has no idea about comments, and <!-- logo.gif: 10px --> should stay exactly as it is. CSS references inside a style attribute, quoted or not inside url(...), do count as real references and should become cid:logo.gif. The table already has a last column that says whether the file ends up embedded. The two false-positive cases must expect no rewrite and no embedding. The comment and CSS cases must expect the rewrite and the embedding.

This file also keeps its own copies of pinnedPlatform, patternBytes, writeFile and the sendAndCapture/CapturedSend pair. The interop tests have near-twins like randomBytes, writeFile, sha256, partNamed and firstHeader, and the campaign-run tests now want patternBytes, writeFile and firstHeader too. Instead of a third copy, I'll move these into one shared test header, sent_message.h, and include it everywhere. The includes this file used only for those helpers, the scripted server, the SMTP script, the event log and the Qt file and dir headers, then come out here. That header presumably has to pull them in itself, along with gtest. I still need to check that what it exposes matches how each caller uses it. This file calls writeFile(dir, name, bytes) with a QTemporaryDir, and the campaign test passes a folder plus a relative path with a subdirectory.

The same fixes need coverage on the real-parser side. The aiosmtpd test should attach files whose names need quoting (q"uote.txt) and encoding (Convocatòria assemblea.pdf), and check Python's email package reads them back byte-exact. The campaign test should combine a sender name with quotes, a comma and typographic quotes, a long subject that must fold, the comment-and-"=" body, and a line starting with a dot. It should also expect rows whose address has a comma or a non-ASCII local part to be refused rather than sent.

Dot-stuffing moves to a byte-level writer that remembers whether the previous piece ended at a line start. It also drops NUL bytes before stuffing. Its test replaces the old prepareBody string cases, and the writer leaves a bare LF as it is.

What the tests here should pin down is the exact escaped quoted string, and for each linker case both the rewritten HTML and whether the file got embedded. Everything else in this file keeps using the shared helpers unchanged.